The keypad read-out can still write a wrong dump into the keypad table. If an earlier answer was left unfinished, whether it was stopped, replaced, stalled or mixed, or if the module answered a request late, the rest of that answer can be counted together with the start of a new one and decoded as if it were one whole answer. An answer that is missing one telegram is also decoded. The read-out should decode only a complete answer that came alone on the bus. It should tell the user when the module left its answer unfinished. Its waits should be testable without real time passing.

Today `Start` checks a bitmask, `m_heardGroups`, which records which groups have sent read-out telegrams since the last quiet timeout. If the group is quiet, collecting starts at once. Otherwise the object enters `WaitingForQuiet` and waits for `Quiet()` or `WaitOver()`. `Collect` counts telegrams and stores every odd one as a byte. It enters `Settling` when `m_downloadByte` reaches `DownloadMax + 1`, and it still accepts telegrams up to `AnswerTelegrams` as settling. `Settled()`, `TimeUp()` and `Tick()` are each driven by a separate timer in the window.

The main flaw is that the object forgets everything between read-outs. `Quiet()` clears the mask for every group, and `WaitOver()` sends the request anyway. A tail of an earlier answer that is still streaming can therefore pass for the start of the new answer. Counting alone cannot tell the tail of an old answer followed by the head of a new one apart from one whole answer. There is a second flaw: after 489 telegrams the object is already settling, so an answer missing one telegram, possibly from the middle, still decodes.

Widening the quiet gap would only shift the problem, and a shorter forced wait would make it worse. Instead, each group keeps a `Group` record with what it is still owed and when it was last heard. Every way a read-out can end leaves what is still owed, most of them through `end()`, a Mixed result in `Collect` itself:
- An unanswered request owes a whole answer. The last-heard time moves forward to the request time, so the owed amount can still lapse later.
- A partial answer owes `AnswerTelegrams - m_readCount`.
- A Mixed result owes `2 * AnswerTelegrams - m_readCount`, clamped at 0.

Each later read-out telegram of that group pays off one owed telegram. The debt is forgotten once the group has been quiet for `OwedBoundMs`. An unanswered debt is kept in `unansweredOf`. When the same member is asked again, its own silent request must not block it, so that debt is dropped. Settling now starts only at `AnswerTelegrams`, so 489 telegrams followed by quiet ends as Unfinished.

The scattered timers also have to go. I am giving the object a clock, the steady clock by default and replaceable through `SetClock`. The window then runs a single timer: it asks `NextDeadline()` when to wake and calls `Expire()`, which returns one `Expired` value. The behaviour in each state is as follows:
- Waiting with something owed: the object waits until the debt is paid or has lapsed, and reports Disturbed after `ReadOutLimitMs` from the start.
- Waiting with nothing owed: the object sends once the group is quiet, or `RequestWaitMs` after the debt cleared. `m_waitSince` is reset when the debt reaches zero.
- Collecting: the watchdog ticks at multiples of `WatchdogTickMs` after the request. It reports Silent only when fewer than `FewestAnswers` telegrams have come. A stall, or the time limit, ends the read-out as Unfinished.
- Settling: the object decodes or discards `SettleMs` after the last telegram of the group.

The window needs the matching changes. Its quiet, settle and time-up timers give way to one deadline timer, and it shows a new message when a read-out ends Unfinished. The header has to declare `Group`, the per-group array, `Expired`, `NextDeadline` and `SetClock`, and explain the debt. The old `AfterQuiet`, `AfterSettle` and `Verdict` enums go. `Stop` now calls `end()`, so stopping also leaves a debt behind.

The tests should run on a stepped clock. A helper should advance time from deadline to deadline, and it should fail whenever a deadline's `Expire()` returns Nothing, because that would wake the window forever. The tests should pin down these cases:
- A tail of an abandoned answer followed by a new request does not decode.
- A late answer to a silent request blocks other members but not the member that was asked.
- A debt lapses after `OwedBoundMs` of quiet.
- Exactly 490 telegrams followed by quiet decodes, while 489 is Unfinished and 491 is Mixed.
- Silent is reported only when too few telegrams came.